Several parts of the control panel's run flow lose or mislabel what the operator typed. A comment written before a run disappears under the date stamp. After a declined "Impact Now?", the operator's entries are reset to defaults. A failed run leaves the previous file's actuals, stamp and subject on screen, and they get saved. Notes typed after a run can be thrown away by New, Open, Open from Run Log or the next Start without any prompt. The question and validation messages also don't say what will happen or which field is wrong. All of this should be fixed, with tests.

Today a run from the Start button asks only the bare "Impact Now?" question. The operator confirms without seeing the force, velocity, dwell or subject about to be used. The validation messages are just as terse. "Please enter an integer." or "Please enter an integer between 1 and 1000." gives no hint which of force, velocity, dwell or displacement is at fault. I want the question to spell out the run, for example "Force 150 K dynes, velocity 80 mm/s, dwell 0 s." plus " Subject: …" when one is set. Each validation message should start with the field's label, such as "Force (K dynes): " or "Displacement (u): ". The focus check in the mode test should then match on the message's ending, not its exact text. The not-responding outcome should also name the port, for example "\r\nPort: Simulator", so the operator knows where to look.

The comment behaviour is a real loss. At the moment the stamp replaces the comment typed before the run, and the existing test even asserts that the field ends right after "Time: hh:mm:ss.". I want the stamp to come first with the earlier note kept after it, and the run log should hold both. Declining the impact currently puts the defaults back. Instead the entries should stay exactly as typed, so a second Start asks the identical question and uses them, for example force 120 giving forceTenths 1200. Only the firmware-unusable outcome should still show defaults.

The main frame currently wires a hook to the left view that calls SaveModified, and only because a run whose log entry failed would otherwise be overwritten. That is too narrow. Any run replaces the record, just as New, Open and Open from Run Log do. So the run should go through the same may-replace-record check as those commands, not a special case. The main frame side is being reworked to match, including a title that shows the file name and a modified marker. For this test file the contract is simple. With notes typed after a run, each of the four commands must ask to save changes as the second question. Cancel keeps the notes and starts nothing, so the impact count stays at one. Yes writes the file. For Start Experiment, No discards the notes and the run goes ahead, so the count reaches two.

A run that makes no impact raises a separate problem. If the serial port can't be opened, the form still shows the actual values, stamp and subject from the previously loaded file, and Save writes them back together with the new entries. Those values belong to their own run. After a failed run the actual fields should be empty. Saving should produce the same text that the file writer gives for a fresh record holding only the new desired force. The old subject "rat 3" must not be carried along.

Edge cases to watch: an empty comment must not leave a stray line after the stamp. A question without a subject should end at "dwell 0 s." with no " Subject:" suffix. The run-log variant of the notes test needs a log that actually exists, so it removes the log first and lets the first run write it before reading entry 0.

The tests should pin down the following: the exact question text, including a repeat after No; the label-prefixed messages; the stamp followed by the kept note; the saved file after a run with no impact matching a bare record; and for each command and answer, the save prompt, whether the notes survive, the impact count, and whether the save file exists.